The error messages about the private database server, data folders, temp files, CSV files and database names are written with Qt's numbered placeholders (%1, %2). Our translations follow the Format style with %s and %d, the same style the formatter's own messages use. So a translated text and its English source disagree on placeholders, and the values do not end up where the translator put them. These messages should use the same placeholder style as the rest of the translated text, so translated errors show the path, account or number in the right place. A value that happens to contain a percent sign should also appear exactly as given.

Today every message in this file is built as QObject::tr("... %1 ...").arg(...), sometimes with two or three values in one arg call. In CheckSocketPathFits it is a two-value arg followed by a second arg for SocketPathLimit. The translated text goes through the resource translator, whose strings use Format-style specifiers like %s and %d. A translation written in that style has no %1 for arg to fill, and an English source with %1 matches nothing in that catalogue. The result is an error text with missing values or stray markers, in exactly the situations where the user most needs the folder name or the system error.

The chained arg in CheckSocketPathFits has a second problem. After the first arg the folder path and socket file are already part of the text, and the next arg fills the lowest-numbered marker left anywhere in it. CheckPathIsPlain does not reject '%', so a data folder containing something like "%2" could probably have the byte limit put inside the path instead of in its proper place. A formatter that walks the format once and copies each value in verbatim does not have this problem.

So I convert every message to the Format style: %s for texts, %d for the integer limit, and pass the values as one list to KivFormat next to the tr call. That matches the placeholders translators already see, and it means one formatting path for all translated errors. I considered keeping arg and rewriting the catalogue to %1, but that would split the translations into two styles. It would also leave the chained-arg problem in place, so I am not doing that.

A few details need care. In CheckPathIsPlain the offending character is a QChar, which has to be wrapped in a QString to be passed as a %s value. SocketPathLimit goes in as an integer for %d rather than being turned into text first. In StartServer the second value stays the log tail or, when that is empty, the caught error's message. A translation that gets the specifiers wrong makes the formatter throw its own error instead of the one we meant to raise. The formatter's own messages fall back to English when their translation is faulty, so such a mistake shows up as a format complaint and not as a second failure while reporting the first. The order and count of values in each list must match the order and count of specifiers.

The same conversion is needed wherever this pattern throws errors: the temp-file helper, the CSV utilities, the no-follow file helpers, the inspection-file writer, and the database name checks. Each of those needs the include as well. The translation tables keyed on the old English texts probably need their entries redone for the new %s sources. I should check whether any of these messages are extracted for the translators in a separate step.

A test should pin down that a message with several values puts them in the stated order. A value containing '%' or "%2" must come through literally. The integer limit must be formatted through %d. A value that does not fit its specifier should produce the formatter's "does not fit argument" error, not a garbled message, and a faulty translation of that error should fall back to its English text.